Some test files do not match the project's formatting style. Long EXPECT_EQ expressions and lambda-heavy calls are wrapped by hand, some lines run past the column limit, and include order differs between files. Reformat them to the standard layout so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the multi-file conversion test, the expected text for the second message wraps after the first argument. It is a concatenation: the Polish "Nie skonwertowano plików : 3" header wrapped in Utf, then the "Cannot open file" and "Cannot create file" lines built with QPath. The hand-made wrap does not match the formatter's layout for a long binary expression. The related HTTP and update-window tests have the same problem, plus a header include that is not placed first and lines past the limit. I am leaving all of it to the formatter and not rewriting these expressions some other way, for example by building the expected strings in helper variables. That would make the change bigger and risk altering what is asserted.

Each string must keep the same pieces in the same order, including every \r and each ".\r" between paths. The operands of every assertion must stay the same. No new test is needed. What matters is that the suite still passes unchanged and that a format check over these files reports nothing.